Two common patterns in the interpreter's bytecode loop always take the slow general path. The first is arithmetic that mixes an integer with a float, such as `x + 1.5` or `n / 2`. The second is building a string in a loop with `s = s + t` or `s = s & t`. For strings this is quadratic, because every iteration copies the whole accumulated text into a new string. Both patterns are frequent in user scripts. The goal is for mixed int/float ADD, SUB, MUL and DIV, and for self-appending string concatenation, to run quickly. Results and error messages must not change.

Today `VM_BINARY_CASE` has an inline path only for pairs where both operands are INT64 or both are FLOAT64. Every other pair goes to `binary_slow`. DIV goes further and inlines only the FLOAT64/FLOAT64 pair, so integer division and mixed division both fall to the general rule. CONCAT is a plain `VM_SLOW_BINARY_CASE`. A loop like `s = s & x` therefore always allocates a new string and copies all of the old text, and then the STORE drops the old string.

For mixed numbers I want a small helper that widens the INT64 side of an INT64/FLOAT64 pair, in either order, to FLOAT64. After that the existing float expression produces the result. Both values are scalars, so nothing needs releasing. To plug this in without disturbing the other operators, I am adding `VM_BINARY_CASE_OR`, which takes an extra OTHER hook tried before `binary_slow`. `VM_BINARY_CASE` becomes that macro with a no-op hook. This means `b` must become a mutable reference, because widening may rewrite it. I am also assuming the general rule widens in the same way for ADD, SUB and MUL. That is worth confirming against `binary_op` so results match bit for bit.

DIV needs separate handling. I compute both operands as doubles whenever the pair is numeric, which also covers INT64/INT64. Whether that matches the general rule's result type for integer division still needs a check in `binary_op`. I believe it yields a double, but I must verify. When the divisor is zero or NaN, the existing inline error fires only for the FLOAT64/FLOAT64 pair. Pairs involving an integer go to `binary_slow` so its own error wording is kept.

For strings, the in-place trick applies only when the instruction after the operator stores into the same variable whose string is the left operand, and that string's refcount is exactly 2: one reference from the variable and one from the stack copy. `append_target` decodes the next instruction. For STORE_LOCAL it checks that the slot lies below the operands. For STORE_GLOBAL it consults the inline cache and accepts only a current-generation entry flagged as a plain store, which excludes constants and reactive bindings. It bounds-checks that three bytes remain in the code. When everything matches, I append the right operand's text, skip the store's three bytes, drop the right operand, and decrement the left operand's refcount without freeing, since the variable still holds it. Then I clear the stack slot. Any other case, such as a shared string, a different target, or a non-string right operand, takes the general rule unchanged. The same hook is installed in ADD, after the mixed-number check, and in a hand-written CONCAT case.

Edge cases. `s = s + s` has a refcount of 3 and so falls back to the general rule, which is correct. A string with other aliases also falls back. A STORE_GLOBAL with a stale cache falls back. Appending should be amortized, relying on the string type's capacity growth. I also need to make sure `value_text` on the right string does not alias the buffer being grown. With refcount 2, the right operand cannot be the same heap object, so this holds.

Tests should cover the following. Mixed int/float for each of ADD, SUB, MUL and DIV, in both operand orders, with values and types equal to the slow path. Integer division producing the same type as before. Division by zero messages for int/int, int/float and float/float each staying as they are now. Concatenation in a loop into a local and into a global giving the correct text. Concatenation into a variable aliased by another variable, checking that the alias keeps its old value. Appending to a constant or a reactive global still behaving as before.